A bulk import's summary reports how many poems it added, even when the transaction never reaches the file, so it can overstate what was saved. Also, two imports started together can each create the missing poem database, and the second can wipe the first's rows.

Today TopluEkleme only counts rows in eklenen_ as each insert succeeds. If bitir's commit fails or rolls back, that number still stands, and a summary built on it is wrong. I will record the first and last row numbers that ekle gets from lastInsertId. With one writer they form a contiguous run, so once the transaction has ended I can count what is really in tblŞiir between them. While hazır_ is still set, or when nothing was added, the count should be zero rather than a guess. I prefer reading back to trusting bitir's return value, because the read reports what the file actually holds.

For creation, ŞiirVeriTabanıAç currently calls ŞiirVeriTabanıOluştur, which builds the file straight at its path. I will build it beside the path under a name carrying the process id, then rename it into place. The public ŞiirVeriTabanıOluştur still replaces an existing file. The open path will not replace one, so a file another process made in the meantime stays. Tests should cover the count after an ended transaction and after a failed one. They should also check that opening never replaces a database that already exists.